Each nib-backed view and cell, such as ShoppingCartBottomView, hides its 320-point design frame and its build routine inside the source file. Other code and tests have no way to see the size a nib is laid out at, or how it is assembled. The design frame should be readable from the class.

Today ShoppingCartBottomView, like the other nib-backed views and cells, keeps its design rectangle (0, 0, 320, 44) and its build() routine in an anonymous namespace in the .cpp. registerInterfaceFile hands build() to kit::Nib::add under kNibName. Because of that, code that wants to size a placeholder before the nib loads has to hard-code the same rectangle again. So does code that scales the bar to the screen width, and so does a test that checks the frame. I want one source of truth.

I'll make kNibFrame a public static const kit::Rect member, defined in the .cpp. build() becomes a private static member, which keeps it internal while letting it reach private state later. The header then needs platform/ui/Nib.h for kit::Nib::Objects. The barLabel and kOrange helpers can stay file-local. The same move has to be made in every cell and view. A test should check that ShoppingCartBottomView::kNibFrame is {0, 0, 320, 44} and that a built bar has that frame.